Several test files each carry their own copy of a small temporary-folder class, plus read and write byte helpers. The copies differ slightly: different folder name prefixes, different member functions. Fixes to one copy do not reach the others. The tests for the document, settings and history file should use one shared version, so all suites clean up their temporary folders in the same way.

Right now this test file defines a local TempFolder in an anonymous namespace. Its constructor makes a folder with mkdtemp under a "helmax-textfile-XXXXXX" pattern. Its destructor restores owner permissions and calls remove_all, which matters because some tests make the folder read-only. It also has File and Names, and local ReadBytes and WriteBytes helpers. The folder-choosing tests hold a near-identical copy with IsEmpty instead of File and Names, and other tests include a TempFolder header from elsewhere. I want a single header under the common test folder, TTempFolder in helmax::test, offering the union of those members.

To avoid touching every test body, I alias it back with using TempFolder = test::TTempFolder and pull in ReadBytes and WriteBytes with using-declarations. The unqualified test:: probably resolves because this file sits inside namespace helmax; I should confirm that. The shared class deletes copying, so I need to check that no test here copies a TempFolder. The folder prefix becomes generic, which no test should depend on. No new test is needed: the existing suites should pass unchanged, including the cleanup of read-only folders.